Status reports for HTTP requests lose the caller's context whenever a request is opened without one of its own. The context handed to Connect is accepted but then dropped, so the status callback sees a null context where it should see the connection's. Such requests should report with the connection's context, while an explicit per-request context still takes precedence. Separately, the process can misbehave at exit: libcurl's shared global state is destroyed with the other statics while a send thread or pooled handle may still be using it. That state must outlive every request.

Right now TCurlSession::Connect takes a context argument, builds the origin string and constructs a TCurlConnection from only the session state and the origin. The context goes nowhere. TCurlConnection::OpenRequest then passes whatever context its caller gave straight into TCurlRequest. A caller that supplies its context once at connect time and opens requests with null therefore gets status reports carrying null. The interface already takes a context in both places, so the contract is presumably "per-request overrides per-connection". The implementation just never stores the connection-level value.

The fix is small. TCurlConnection keeps a void* context_ from its constructor, Connect passes its context through, and OpenRequest uses the request's context when it is non-null and falls back to context_ otherwise. When both are null the request still gets null, which is the same as today. I am choosing the fallback rather than making callers always pass a context, because the interface promises a connection-level context. The doc comments on OpenRequest and Connect in the transport header should spell out the fallback. While I am there, OpenRequest's comment should say POST only instead of "or other verb", since this transport always sets CURLOPT_POST.

The second problem is TCurlGlobal::Get returning a function-local static. Its destructor is defaulted and carries a comment about keeping things for the life of the process, but a static object is still destroyed at exit. Its members, including the mutexes_ that the share Lock and Unlock callbacks index, go away then. A send thread or a pooled handle that is still closing could call into the share after that and lock a destroyed mutex. Heap-allocating the instance and never deleting it makes the lifetime match the comment's intent. I will remove the misleading destructor declaration and move the reasoning into the class comment. I considered tearing the share down in an atexit hook or joining the workers first. Neither is reliable, because I cannot be sure every request has finished before static destruction starts. Leaking one object at exit is harmless.

While I am in TCurlRequest's send path, the function is long enough that the new behaviour is hard to review. I will split it into steps: taking the body (clamped to non-negative, cut to the announced length when one is announced, zero for a null pointer), building the header list (Accept first, then the block's lines, then the empty "Expect:" and "Content-Type:"), setting the easy-handle options, and driving until the answer header arrives. Order and outcomes must not change. A header append failure still ends in Fail("Out of memory"), and the multi-add failure still gives "Cannot start the transfer". The drive loop still aborts with "The request was closed" when closed_ is set, and still falls back to "The transfer ended without an answer" when no failure text was recorded.

Unrelated tidying goes with this. In the CLI front end, Close sets a closed_ flag that nothing appears to read, so it can go. The upload code passes bare 0 and 3 for the time limit and attempts and sleeps a bare 100 ms after a failed piece. Named constants for those keep the values and make them readable.

A test should open a connection with a non-null context, open one request with null and one with a different context, and check that the status callback receives the connection's context for the first and the request's own for the second. With both null, the callback should get null. A regression run of a normal POST should confirm that the headers sent and the body length, including truncation to the announced length, are unchanged. An exit-time test where a background request is still running is harder to make deterministic, but it is worth a look.